The show needs a pause, so a viewer can freeze a frame, for instance to save a picture of it, and then carry on. Today nothing holds the clock still. After a pause the show would jump ahead by the whole paused time, and it would fall out of step with the music. The wanted behaviour is that paused time does not count in real-time mode, except for sound the device had already been given and went on playing. Offline rendering stays unaffected.

Today the clock file keeps a running counter. It is SDL_GetPerformanceCounter minus stood_still. The only way time gets taken out is clock_continued, which runs after the process was stopped and resumed. That function takes the time since last_read out of the clock. It keeps only the part before sound_until, because a sound device went on playing what it had already been given, and the music moved on with it. A user-driven pause needs exactly the same arithmetic. The only difference is where it starts: the counter when the pause began, not the last reading.

So I pull that arithmetic out into a static helper, skip_since(from), and have clock_continued call it with last_read. The new plat_clock_pause records paused_at when the show pauses, and on resume it calls skip_since(paused_at) and clears paused_at. I could have copied the sound_until clamping into the pause path, but sharing the helper keeps the two rules from drifting apart.

Edge cases:
- A repeated pause must not move the start, so it only records paused_at if none is set.
- A resume without a pause does nothing.
- Offline mode (virtual_fps > 0) returns at once, since the virtual counter is frame-driven.

paused_at is a plain uint64_t and not atomic. I assume it is touched only from the main loop, unlike the signal-handler state, but that needs a check. The header declares plat_clock_pause and plat_music_pause, and the show gains a paused phase that calls them.

Tests should pin down:
- Pausing for a span with no sound device advances the running counter by none of it.
- With sound queued, the counter advances by time up to sound_until and no further.
- A double pause or a lone resume changes nothing.
- Offline mode ignores the call entirely.